The command-line tool can scan, find duplicates and clean, but it cannot show or change the settings the desktop page shows, list installed applications, or manage which programs start at login. Users who script Dustwick or run it on a headless box have to open the desktop app for these. I want `dustwick-cli` to offer `apps`, `startup list|enable NAME|disable NAME` and `settings get [KEY]|set KEY VALUE`, each with `--json`. Bad values and unknown names should get clear errors and exit statuses. Turning on launch at login from the CLI must start the desktop program, not the CLI.

Today `main` builds CLI11 subcommands for version, junk, large, dupes and clean, then dispatches on `got_subcommand`. If none matches, it falls through to `kUsage`. The header comment lists only those commands. The Linux and Windows `CliPlatform` classes build their platform from `current_executable()`, which is the CLI binary itself. That is harmless while the CLI never touches launch at login. Once `settings set launchAtLogin true` exists, though, the autostart entry would point at `dustwick-cli`. Logging in would then run a command-line tool with no arguments, which is wrong.

So there are three new subcommands. `apps` takes no arguments. `startup` needs exactly one of `list`, `enable` or `disable`, and the switching pair takes a required NAME that is a name or an id. `settings` needs `get` with an optional KEY, or `set` with a required KEY and VALUE. I record which action ran by setting a field in an options struct from each nested subcommand's `final_callback`. That keeps dispatch in `main` as simple as it is now, calling `run_apps`, `run_startup` and `run_settings`. Those run functions and the option structs still need writing in the commands module. Marking the nested subcommands `fallthrough()` lets `--json` follow the action, as in `startup list --json`, instead of being rejected. For the platform I point the executable at the sibling `dustwick` (or `dustwick.exe` on Windows) in the same directory. I could special-case the autostart writer, but the constructor is the one place that decides which program "self" means, so I change it there.

The edge cases live mostly in the run functions. `settings set` has to validate the value against the key's type. It should say "intervalHours is a whole number, not soon" or "launchAtLogin is true or false, not maybe", and reject an unknown key with "no setting is named colour". All of these exit with status 2. For startup items, an unknown name prints "no startup item is named Nobody" and exits 1. A name shared by several entries must refuse and ask for an id: "Twin names 2 startup items: give one's id". A bare `startup` with no action is a usage error with status 2.

The test drives the real binary through `CliHome` against a temporary home. It seeds three autostart `.desktop` files, two of them both named Twin, and runs a table of cases that each give args, a status, an expected stdout fragment and an expected stderr fragment. It covers plain output for get, set and list, and `--json` output for get and list. It also checks the aligned `settings get` listing such as `intervalHours     24`.

After the table, I check that the settings landed in the temp home's `config/Dustwick/settings.json` with `defaultCleanMode` set to permanent. I also check that `config/autostart/dustwick.desktop` names `/dustwick"` and never contains `dustwick-cli`. Last, the startup listing should show Foo Tool as disabled.